Code that reaches an optional shared collaborator currently spells out "if filled, take the shared instance, else null" by hand. Several files also carry their own copy of a small helper template that does the same thing. The community controller repeats the pattern in its constructor and destructor. I want one shared way to ask for the instance or null, so the copies go away and callers read plainly.

Today `CommunityController` saves the previous `DirectoryServices` and `CommunityPane` with `isFilled() ? sharedInstance() : nullptr`. Its destructor checks `isFilled() && sharedInstance() == this` before it puts the saved ones back. Elsewhere the same two-step test appears inline, for example in `CoreORVO::refreshDirectory` and in `currentInterest`. It also appears through a local `present<Interface>()` template that is copied into several anonymous namespaces. The copies all say the same thing, and each new caller has to remember to check `isFilled` first, because calling `sharedInstance()` on an empty slot is probably not meant to be done.

I would rather give the shared-instance base a static accessor, `filledInstance()`, that returns the instance or null. That is better than hoisting `present<>` into a common header, because it sits next to `isFilled` and `sharedInstance` and reads as part of the slot's own interface. The destructor test then becomes a plain pointer compare with `this`. That is equivalent, since `this` is never null: an empty slot simply yields null and fails the compare. Every `present<>` copy and inline ternary has to be switched over, and the templates deleted.

A test should pin down three things. `filledInstance()` returns null on an empty slot and the set object once filled. A controller torn down after another has replaced it leaves the newer one in place.